When all workers are busy, only the RPC API closes a connection that is waiting on its client so a new connection can be served. The debug HTTP API has no such relief, so idle HTTP clients can block new ones. Both APIs should behave the same.

Today startRpcServer copies BootStepApi::closeIdleAfterWaiting into the options it builds with baseOptions, after setting the timeout. Any other server whose options come from baseOptions, probably the debug HTTP one, keeps the default for closeIdleAfterWaiting, presumably off. So a new HTTP connection just waits when the workers are held by clients that send nothing. The simplest fix is to set the value once in baseOptions, which both paths share, and drop the RPC-only assignment. A separate HTTP-specific setting would just duplicate the same number.

The doc comment on the constant has to say that it now covers either API and that the connection picked is the one waiting on its client with the longest time without progress. I still need to check that the HTTP server reads this option the same way RpcServer does. A test should pin down that, with every HTTP worker held by an idle client, a new HTTP connection is served after about the configured wait, and that RPC behaviour does not change.